The test that converts real users' settings folders gives a false picture. It copies only the host's wincmd.ini into scratch, plus the user's usercmd.ini if there is one. So a user whose start menu lives in another file, reached through RedirectSection, contributes almost nothing. Parameters longer than 260 bytes also cannot be compared whole. I want each real folder laid out in scratch as the host had it, with the host's settings file named the way the host names it (with a backslash). A redirected start menu should be followed to its file, and the test should report which redirects it followed.

Today the test builds a scratch folder and writes two files into it. The host's wincmd.ini goes in byte for byte, and the user's own usercmd.ini goes in when the real folder has one. It then opens the [User] section of that copy as the source and converts into usercmd.ini. Values are read back with fixed capacities per key, and parameters get only 260. Many real menus keep their entries elsewhere through RedirectSection. For those users the source section has no Menu1, and the conversion quietly finds little or nothing. The 260-byte read of parameters is also shorter than real parameter strings can be, so I will give it 2048, as command already has.

To follow a redirect, the file it names has to exist next to the host's file. Redirects usually point at a sibling or a folder relative to the host, and probably sometimes through %COMMANDER_PATH%. Copying files one by one would mean guessing what each user references. I will instead copy the whole parent folder of the host's file recursively into scratch, which also brings the user's usercmd.ini along without special handling. After the copy I have to call scratch::FileChangedBehindTheEngine, because the files appeared without the engine knowing. I will set COMMANDER_PATH to the scratch folder, as the host does for programs it starts. putenv keeps the pointer it is given, so the string must outlive the call. A function-local static does that.

Resolving the redirect by hand in the test would only test my own parsing. I will call FindRedirectedFile on the source section, as the product does. The trigger is narrow: Menu1 is empty and RedirectSection is not. I expect the follow to succeed, and I print the redirect text when it fails. On success I point the source at the redirected file with SetFile. I record the redirect text once, under the first code page only, so the property lists each folder once and not once per code page.

The host's path is spelled with a backslash, scratch path plus "\wincmd.ini", because that is how the host names it. That only works if the file layer finds the file under that spelling on the Linux build. So the held-files code has to keep the spelling it was asked by apart from the Unix path it resolved to through ResolvePath. Its change checks stat the resolved path. The open-file dialog's refusal checks must resolve the same way. The scratch helpers need an OnDisk conversion so fopen and mkdir accept backslashes. The relative-host redirect test loses its "root" case, since a backslash no longer stays a byte of a name. Folder's destructor should drop the profile cache, so pending writes land before the folder is removed and not at exit into a folder that is gone.

On edge cases: when the host's file has Menu1 of its own, the redirect is left alone. Every code page reruns the copy into a fresh scratch folder, so nothing carries over between runs. A value that converts to empty should read back as missing, whatever the user's own file held before. The file header should say so, and say that redirected menus are followed.

The test should pin down several things. Every real folder converts whole under every code page. Redirected start menus are actually found, and the test fails loudly when one is not. Long parameters compare in full. The followed redirects appear as a recorded property next to the conversion and entry counts.